The playback, now-playing and playback-source unit tests have grown long and repetitive. Each file spells out NaN and infinity through the standard library. Case structs sprawl over many lines. Checks that belong together sit in separate tests, such as JSON shapes and JSON errors. Some tests, like the exact-equality and hashing ones, add little beyond what the table cases already check. I want this file brought in line with the tighter style the other domain test files are moving to: shared test helpers, compact tables and fewer tests. The behaviour being checked should stay as it is, and the suite should be easier to read and maintain.

Right now this file pulls in cmath and limits just for test values, and unordered_set for a hashing test. It builds a quiet NaN locally inside the semantic-equivalence test, calls std::nan("") in the elapsed test, and writes std::numeric_limits<double>::infinity() out in full twice. The other domain tests are already moving to pull shared helpers from TopologyFixtures.h through the orvel::testing namespace. So the cleanest thing is to give that header NaN and infinity constants and import them here with using-declarations. Every non-finite case then reads the same way, and this file drops its three standard includes. I still need to check that the fixtures header exposes those constants, or add them there.

The case structs for PlaybackState, NowPlayingTrack, NowPlaying and PlaybackSource each take four to six lines to declare two to four fields. I'll fold each onto one line, grouping same-typed fields where it reads naturally, such as receiver and argument, or a and b. The case tables themselves keep their names and expected values, so nothing about the tested behaviour moves. The loop that checks isSemanticallyEquivalent becomes a single line.

In MergingReplacesOnlyGivenFields there are eight accessor checks on the merged track. A single equality against a fully built NowPlayingTrack is stronger: it covers every field, not just the ones I remembered to list. That comparison relies on NowPlayingTrack's operator== being exact and including canSkip, which the surrounding merging assertions already lean on. The edge to keep is that the expected track passes source and canSkip explicitly, so the constructor doesn't derive them again. The comment below it, which says canSkip comes from the receiver and is never derived again, still holds.

For PlaybackSource I'll merge JsonShapes and JsonErrors into one test. The error half becomes a plain loop over the bad inputs, asserting that decoding fails with DecodingError::Kind::typeMismatch. The separate check of the exact "Invalid number of keys found, expected one." description goes away. That's a real loss of precision, and I should probably confirm the message is still pinned somewhere before dropping it. The same goes for the removed hashing test, which checked that duplicate spotify("A") entries collapse and that isSpotify is true only for Spotify. The equality-and-hashing tests for ReachabilityState and SpeakerModel are being trimmed the same way, and I want the remaining coverage of PlaybackSource hashing and isSpotify checked rather than assumed.

EqualityIsExact goes away too. Its semantic-equivalence line compares two states zero seconds apart after carrying forward, which is not the "one second apart after carrying forward" table row. Its exact-equality lines, such as stopped versus paused at zero, are not obviously repeated elsewhere in this file, so I should look at whether operator== on PlaybackState is tested anywhere else before removing it.

The tests that remain should still pin down a few things. There is the three-second forward-only tolerance, including the exact boundary and the NaN sample instant. Elapsed should saturate at the duration, never run backwards, ignore the instant when paused, and clamp NaN or infinity correctly. The 1e300 position must saturate rather than wrap. Each PlaybackSource JSON shape must round-trip. Unknown keys, wrong key counts, wrong case and non-object payloads must all fail as type mismatches. Once it's done, the file should build with only gtest, the fixtures header and the four domain headers.